The device-name table reader and the DOS folder lock file open whatever sits at their paths. If a table file is a FIFO, the lookup can hang. If it is a link, it is followed to wherever it points. If it is huge, it is read into memory whole. The lock file opener will likewise open a FIFO or write through a link. Both should work only with plain regular files at their own paths, and should fail cleanly otherwise. A table file should be read only up to a modest size. The same rule is being applied to the project's other private files.

Today readDefinitions calls stat on the table file, which follows links, and checks the cache against that identity. On a miss it opens the file with a plain open and only checks S_ISREG afterwards, through fstat. By then a FIFO has already blocked the open and a link has already been followed. Content is then resized to the full st_size, so an arbitrarily large file is read into memory. openLockFile opens .lock with O_RDWR | O_CREAT and no O_NOFOLLOW. It has no kind check at all.

The shared helper for this is being added to whole_file: openRegularFile, with a kindError mapping for directories, links and other kinds. It probably opens without following links and without blocking, and refuses anything that is not a regular file. I use it in both places instead of adding O_NOFOLLOW | O_NONBLOCK by hand. That keeps the rule in one spot, as the key, store, single-instance and list-file code are doing too. With the helper doing the regular-file check, the S_ISREG test on fstat here becomes redundant. The cache probe switches from stat to lstat, so a link's identity is what gets compared. That should not match any earlier read, and the open that follows then refuses the link. I still need to confirm that openRegularFile applies the 0600 creation mode the lock file used to get, and that it keeps O_CLOEXEC.

For size I add a 64 KiB bound, kTableFileBound, and resize content to the smaller of st_size and that bound. Only the start of a larger file is read. A name's definitions are a few paths, so anything longer is not a table we wrote. The truncated result is cached under the file's identity like any other read. The ENOENT retry in openLockFile, which creates the folder and tries again, keeps its shape. The helper has to leave errno as ENOENT for a missing folder so that the retry still fires.

Tests should check four things. A FIFO at a table path returns no definitions without hanging. A symlink to a valid table is not followed. A file over 64 KiB yields only what lies in its first 64 KiB. A link or FIFO at .lock makes openLockFile fail, while a missing folder is still created and locked.